The title bar's Help, About, Minimize, Maximize and Exit buttons are made and laid out one by one in the frame code, apart from the command table that already describes every command's button. The row should come from that table, like the hover menus, and keep its order, size and positions.

Right now BuildTitleBar makes each title-bar button with MakeButton at a fixed 30 by 28 size, stores it in bt_Help, bt_About, bt_Minimize, bt_Restore and bt_Exit, and adds the five to the layout in a hand-written order. The order and membership live in this file, while the look, glyph and hint of each button live in the command table. The preview's zoom bar has the same kind of row, so I want one place that knows which buttons stand in which row. The table already does this for hover menus through BuildHoverMenu, so I follow that model rather than keep a list per caller.

Each title-bar command gets its row set to TitleBar in the table. The frame then asks the commands to build that row into ToolsPanel's layout at 30 by 28 with no gap, and reads back the five members through Button. Table order has to match the current left-to-right order. A test should check the title bar's hints and x positions, Help through Exit, 30 pixels apart, ending at the panel's right edge. It should check the zoom bar's groups and gaps too.